Enemy type 470 plays its bomb-set sound by looking it up through a filename string ("bom_set.wav") each time it fires. That path differs from how other enemy sounds are played. Its two firing points should use the shared sound playback so volume and channel handling match the rest.

Update470 calls SoundAtSlot with the literal "bom_set.wav" in two places. One is in state 3, just before FireEnemyShot(s, 22, 16, 32). The other is in the ping-pong animation state when StateTimer reaches 40, before FireEnemyShot(s, 21, 16, 32). I want both to go through PlaySoundAtEnemy with a preloaded sound object, SoundBomSet, instead of resolving the name each time. I pass -1.0f and -1 for the trailing arguments, which I take to mean the default volume and channel. That meaning is an inference and needs checking against PlaySoundAtEnemy.

Keeping SoundAtSlot with the string would work, but it leaves this enemy as an outlier. Loading happens elsewhere, so I need to confirm that SoundBomSet exists and is loaded before this enemy can spawn. Otherwise the call would use an empty sound. The facing, shot, state and pose calls stay untouched. A test should pin down that the sound still plays once on entering state 3 and once at StateTimer 40, on the same frames as the shots.